Rescanning a big library whose songs are nearly all unchanged still takes longer than it should. Every song is looked up in the song file cache on its own, each lookup paying for the cache's lock. When every song came from the cache, the scanner still copies all the artist, title and genre texts together at the end, although they already lie together. A rescan of an unchanged library should finish in a small fraction of the time, with exactly the same tags, file details, reuse count and a single finished signal as now.

Today each worker in TagScanner::work takes one song number at a time from m_next and calls examineFile with the encoded path, the song's tag slot and the cache. examineFile reports through its reused flag whether the entry came from the cache, and m_reused and m_done are bumped per song. Whatever examineFile does inside, the cache is consulted once per song, and SongFileCache guards its map with a mutex. With tens of thousands of cached songs and several workers, that is tens of thousands of lock round trips with the workers contending. Then takeTags runs its compacting pass over every text, which only earns its keep when TagLib actually read the tags into each worker's arena.

I will have workers claim songs in batches of 64. For each song in a batch I stat the path myself. A path that cannot be stat'ed becomes a default SongFile, and a non-regular file gets Kind::NotAudio. I need to check that this matches what examineFile gives for those cases, so results do not change. Regular files get a Lookup holding the name, stampOf(status) and the song number. With no cache, they go straight to the list of songs still to read. One call to a new SongFileCache::findAll then looks up the whole batch under a single lock, so Lookup must be public in the header. Hits move their tags and file into place and count toward m_reused. Misses join the unread list and go through examineFile as before. Its reused flag is probably always false there, since the cache just missed, so I stop counting it. The encoded names are kept per batch so examineFile gets the same bytes.

On the edges: the last batch is clamped with std::min against total, and overshooting m_next is harmless because the loop checks first < total. m_done grows by the batch size, and finished is queued when it reaches total, so it still fires exactly once. A stop checked between unread songs returns early without counting the batch, which is fine because finished is not expected after a stop. In takeTags, if m_reused equals total() every text came from the cache, so I clear m_paths and move m_tags out without compacting.

Tests should show several cases giving identical tags, SongFile values and reuse counts across batched and fresh scans: a library fully cached, partly cached and not cached at all, with missing paths and directories mixed in. They should cover sizes below 64, exactly 64 and not a multiple of 64, check that finished arrives once, and check that a stop mid-scan returns cleanly.